Every place that turns a UTF-8 error message into GBK for the user repeats the same conversion with its own fallback. Some fall back to the raw UTF-8 text, and some to an empty string. The result is uneven messages. One consistent lossy conversion is wanted everywhere, so failure reasons always reach the user readably.

In the row-follow staging code, a failed write builds its failure text as kNotWritten, then the file name, then the error. The error goes through utf8ToGbk(error).value_or(error). When conversion fails, the untouched UTF-8 is spliced into an otherwise GBK string, which probably shows as mojibake. The same pattern is copied across the codebase. The rename paths use value_or(""), which drops the reason entirely. The Tessolin launcher goes through Qt's fromQString instead. I want one GBK helper, Utf8ToGbkLossy, that always returns usable GBK and degrades per character rather than all at once. Every call site should use it.

Here I replace both spots: the first write failure and the later unstaging loop that marks staged tables as not written. The Tessolin file also needs its include changed from the Qt text header to the GBK one. A test should cover clean UTF-8 converting exactly. It should also cover a message with invalid bytes still producing non-empty GBK that includes the valid parts.